When a batch for a table that already exists lacks a key column, or names one column twice in two letter cases (for example `v` and `V`), the writer stores it anyway. Rows without the key pile up again on every run, and one of the doubled values is silently lost. A new table refuses the same batch with SQLite's own error. A stored table should refuse it the same way, as that table's own failure, and keep its layout and rows. Separately, a batch that fails should not leave behind an empty table it just created.

Today `RecordWriter::save` runs `CREATE TABLE IF NOT EXISTS` with the batch's column definitions and a `PRIMARY KEY` over the key columns. It does this before `BEGIN DEFERRED`, and only afterwards adds missing columns and inserts inside the transaction. For a new table, SQLite itself rejects a bad batch. If a key column is not among the definitions it reports "no such column: …", and if a name repeats under ASCII case folding it reports "duplicate column name: …". For a stored table the statement is a no-op, so neither check ever runs. A key column that is NULL never collides, because NULLs are distinct in the key, so the same rows are added again on each run. A doubled column makes one value overwrite the other. Also, because the create sits outside the transaction, a batch that fails later (too wide for one statement: "too many SQL variables") leaves an empty table behind.

I'll move the create inside the transaction so a failed batch rolls it back along with everything else. The documented contract in the header changes with it: the file stays on failure, the table does not. Then, when the create succeeds, I'll check the batch's columns against the key columns myself. For a new table that check never fires, because SQLite already failed the create. For a stored table it reproduces what SQLite would have said. I'd rather not make the check the only path, or run it before the create. Letting SQLite speak for new tables keeps its exact text as the reference, and my check only has to match it for stored ones.

Matching the text is the subtle part. From what SQLite reports, the duplicate check comes before the key check: `{"V","k","v"}` gives "duplicate column name: v", not a missing key. The name reported is the later occurrence as spelled: `{"DAY","day",…}` gives "day", and `{"A","B","a","b"}` gives "a". For a missing key, the first key column absent, in key order, is the one named. Folding must be ASCII-only, as SQLite does it. The folding helper currently private to the writer's source should move somewhere shared, so the new check and `add_missing_columns` fold names identically.

The fault has to be reported with code `SQLITE_ERROR`, so that `fails_table_only` treats it as this table's failure and the run goes on with the other tables. Once it is set, the column adding and the inserts must not happen, and the transaction must roll back. I still need to confirm that the later steps bail out on an unexpected `stored`, and that the rollback path covers it.

A failed batch must not alter anything, and a second attempt must fail identically, since nothing changed. The sync layer should then show the table's failure in its place and keep storing the tables after it. That deserves its own run-level test, with the ten sequences after the failing table still stored and written.

The unit test should cover each case on both a new and a stored table, saving twice. Each attempt must give the exact text and `SQLITE_ERROR`, count as the table's own failure, and leave `PRAGMA table_info` and the rows unchanged. For the new table, the table must remain absent. A second test builds a thousand-column batch and expects "too many SQL variables". It then checks that `sqlite_master` is empty and that the same writer then saves another table normally.